The LV2 bundle only offers stereo plug-ins today, so a host with a mono track has to insert a two-channel plug-in or do without. Pressane, the compressor, Tessaline, Brisquet and Ombrel all work on a single channel and should also ship as mono variants in the same bundle, under the stereo URI with "_mono" appended. Lunavis stays stereo only, since its phase scope needs two channels. The mono variants must report latency correctly, give the same output for any host block size, and stay finite for any port value, just as the stereo ones do.

Right now the bundle tests loop over kAllPlugins, which holds six stereo symbols: pressane, compressor, tessaline, brisquet, ombrel and lunavis. The wrapper is also built around stereo. Its Instance takes a Description and a sample rate, opens the plug-in with kChannels, and in connect() maps the ports below kChannels to inputs and the next kChannels to outputs. The test harness's Instance::run always connects audioIn_.at(1) and audioOut_.at(1), so it would fail on a plug-in with one input and one output. Nothing can produce a mono variant, and nothing checks one.

The wrapper needs a channel count per instance. I'm threading channels through the wrapper's Instance, the port layout and OpenFormat. A variantUri helper appends "_mono" when the count is 1, so the Turtle generator and the library agree on the URI. A monoVariant flag on Description, true by default, marks which plug-ins get a mono variant. Lunavis turns it off, because its scope and correlation meter need two channels. The Turtle generator and the descriptor lookup presumably also need to emit and resolve the second URI. I still need to check that, along with the layout's port numbering, since the latency and control ports now start at 2×channels instead of a fixed 4. The other option was a separate mono Description for each plug-in, but that would duplicate every port table. Deriving the variant from the channel count keeps one description per plug-in.

In the test harness, run() should connect the second audio ports only when audioIn_ has more than one entry. For a mono variant it feeds the left channel and copies the output to both sides of the interleaved result. That keeps every existing comparison shape-compatible. The latency impulse is written to both channels, so the mono run still sees it on the left.

In the tests I'll add a kAllVariants list with the six stereo symbols plus the five mono ones, and switch three tests to loop over it: the latency-port/impulse test, the block-size independence test (512, 37 and a large block must match exactly), and the any-port-value finite-audio test. The tests that are specific to the stereo plug-ins can keep using kAllPlugins.

A new test should pin down the layout. Each variant should have 2 audio ports if its symbol ends in "_mono" and 4 otherwise. Asking for lunavis_mono should throw std::runtime_error from world().plugin, which proves the flag really suppresses that variant. Checking that the mono variants' samples match a mono file is better done in the Python tools test against orq process, so I'll leave a comment pointing there rather than duplicate it.